Tests that fire off background coroutines wait for them by sleeping a fixed time and hoping they have finished. On a slow or loaded machine a handler may not have run yet when the checks start, and a task may outlive its test. We need a reliable way to tell how many detached tasks are still running, so tests can wait for that count to reach zero instead of guessing.

The runDetached test starts three detached tasks and then runs a 20 ms sleepFor so their failure handlers have a chance to fire before it sorts and compares the collected messages. That only works when the machine is fast enough. Other suites do the same with longer sleeps: the fixture teardown counts scan and store lines in a log, the job test sleeps 60 ms, and the HTTP tests use timers. I want a process-wide count of detached coroutines still alive, exposed as ks::runningDetachedTasks(). Tests can then poll it with testing_support::waitUntil and stop as soon as everything is done.

The count is only useful if it is precise. A task should go up when runDetached accepts it. It should go down only when its coroutine has really ended, whether it returned or threw. A coroutine that is suspended on something that never arrives must stay counted. The new test pins this down. It parks one task on a Completer that has not been completed, and starts a second task that throws at once, so it has already ended. The count must be exactly before + 1 both right away and after an event-loop turn from a 1 ms sleep. It must fall back to before once release.complete() lets the parked task finish. In the existing failure test I replace the sleep with a wait for zero before checking the sorted failure strings.